The doc comment above OpenRenderDevice in the render class header has one very long line. It runs well past the width the rest of the comments keep. Reflow that comment so it is readable without horizontal scrolling, and keep its wording and meaning exactly as they are.

The comment on OpenRenderDevice describes the endpoint selection, the PCM formats tried, the in/out meaning of *duration, and the return codes: 1 for success, then -1, -2, -4 and -5, plus the pass-through of byte ring or quantizer set-up failures. It also says the object is closed after any failure. One of its lines packs the end of the format sentence together with the start of the *duration sentence, so it is far wider than its neighbours. The other lines keep the usual width.

I'll rewrap only the lines from "container," onward to the same width as the surrounding comment lines. I won't touch any words, punctuation or return-code values, and the declaration stays as it is. It's a comment-only edit, so behaviour can't change, and no test is needed beyond the header still compiling. The only thing to check is that every return code and clause is still present once the lines are reflowed.